The skinned window frame costs too much to paint. A full frame paint redraws every edge from the skin pictures, even when the window's size and active state have not changed. Hovering over a caption button builds a fresh work bitmap, makes a new transparency mask and composes the button over the caption strip, all on every repaint. Switching between active and inactive does all of this again. I want repainting an unchanged frame, and especially a button's hover repaint, to cost about as much as a plain copy of the same area. Skin changes, resizes and caption changes must still show correctly.

Today `TWinSysButton::Paint` does the whole job on every call. It makes a 24-bit `TBitmap` the size of the button and copies the button's area of `CaptionCache` into it. Then it draws the icon with `DrawTransparent`, or the frame with `DrawSkinFrame` (frame 4 when `Visibility == 100` and the button is hot), and blits the result to the window DC. `DrawTransparent` creates a memory DC and a monochrome mask from the key colour each time. The full frame paint probably has the same cost in `PaintEdge` for each side. None of this work depends on anything that changes between two hovers.

I plan to keep what a paint produces and reuse it. The edges are painted once per width and height into four bitmaps. The caption strip without its buttons becomes a "ground". I store the caption text it was drawn with, plus an edge marker, so an unchanged caption is reused. `PaintCaptionText` takes the window text as an argument, so the caller reads it once and can compare it. Each button's frames are kept as keyed pictures with their masks already built, which is why the masking work in the image code is split into a mask step and a masked copy. On top of that, each button's state is composed over the ground at most once per ground. A hover repaint then becomes a single copy, done by a new `PaintButton` that `TWinSysButton::Paint` forwards to. Buttons carry their index in `NCButtons` so they can address their cache slots directly. I keep two caches, one for the active look and one for the inactive. A single cache that is wiped on activation would recompose everything at each focus change. With two, activation only switches which one is read.

Invalidation is the risky part. A change of size clears the ground and its text, because the strip's width changes. The pictures come from the skin's bitmaps, so they must go when the skin goes. `FreeNCButtons` moves out of line, resets `HotObject`, clears the buttons and drops both caches. `ComputeFrameGeometry` calls it instead of clearing by hand. The pictures are stored behind `unique_ptr` so that references handed out by `ButtonPicture` stay valid when the vector grows. The composed slots hold five entries so the extra hot frame for `Visibility == 100` has its own place.

Painting must still bail out when the skin state is not `lsReady` or `lsRefresh`. A broken skin must still never stop the window.

For testing I'll add a benchmark. It times a full frame paint, a paint where activation forces the pictures to be made anew, and a button hover repaint. Each is measured beside a BitBlt of the same area to the same window. It also counts the regions made during a resize drag and a run of repaints: one per size, and none per paint. Correctness checks should make sure hover output matches the old composition, and that the frame updates after a caption change, a resize, a skin change and activation.